The page cutter checks a cut twice: once on the document as built, and again on the written bytes read back. Tests can only alter the document right after the build, so the first check always refuses first. The second check is never tested alone, and losing it would fail no test. Tests need a way to alter the document after the first check, just before it is written.

`CutPdfPages` takes an `afterBuild` step and runs it before the check of the built document. That check sits in a try block whose failure returns `CutResult::kUnreadable`. Only after that does the function call `Write(in, opened, reached, passed, target)`. A faulty `afterBuild` step is therefore always refused by the first check, and the read-back inside the write is never reached. I am adding a second optional `std::function<void(QPDF&)>` named `beforeWrite`. It goes last, after `needsPassword`, so existing callers keep working. I call it only when it is set, after the build check and right before `Write`. I am not moving the `afterBuild` call, because tests of the first check still need it where it is. The declaration in pdf_cut.h probably needs the new parameter with an empty default, which I still need to confirm.

The test helper `CutHere` should pass both steps through. `TheFinalCheckRefusesWhatTheWalkDidNotPass` should run each faulty step in both positions. Each row should assert the refusal reason from its own check, not just some refusal. That way a row fails if its check alone is removed.